Looking up a value in a registry file slows to a near hang when the file has a very long line, especially one full of "[" characters that do not start a key. Reading must take time roughly linear in the file size, whatever the line lengths, so a malformed or hostile file cannot stall the lookup.

LineReader reads the stream in 64 KB pieces, and both of its scans go back over bytes they have already seen. Next calls find('\n', start_) again after every ReadMore, so a line that spans many pieces is searched from its start each time. NextKeyLine, when it finds no bracket, calls data_.rfind('\n') over the whole buffer. For every "[" it does find, it calls rfind('\n', bracket - 1) back to the line start and then IsBlank over that whole prefix. A long line packed with "x[" is therefore quadratic. I want every byte looked at a bounded number of times. Next should remember how much of the pending line it has searched and go on from start_ plus that amount after reading more. The no-bracket case only needs to look for the last newline in data_.substr(from), since the part before from has already been checked.

For the bracket test, I don't look back for the line start. I walk back from the bracket over spaces and tabs only, down to start_. The line counts as blank before the bracket if I reach start_ or a '\n'. A non-blank byte stops the walk at once, so an "x[" costs constant time. That lets IsBlank go. Offsets are kept relative to start_, so they stay valid if ReadMore moves the buffer. The test should build a line of about 32 MB of "x[" pairs and plain x's after a leading blank, with a real key after it. It should check that the value is still found, with a generous time bound so that only a hang fails.